The chord dialog's audition has no real player behind it in the app, and song database entries cannot be played or report their end. The chord audition should sound through the frame's playback engine and stop like an instrument test. A database song should play, and the database should hear when it stops.

PlayController already implements TestPlayer. startTest stops any play, starts a single-channel test, keeps the `ended` callback and follows. The chord dialog talks to an AuditionPlayer, but only fillAuditionChannels filled a PlayBlock for it, writing each channel's fields by hand. PlayHost's filePlayEnded defaults to doing nothing, so the song database is never told when a file play ends. I am moving that filling into the Sequencer as PlayTestChannels, which takes TestChannel entries and a tempo and skips indexes at or past kPlayChannels. That way the controller does not touch the block. It only maps each AuditionChannel to a TestChannel, folding module, bank and program into its Tone.

startAudition mirrors startTest: it stops, plays in kTestWindow, and keeps `ended` only when the play starts. stopAudition therefore reuses stopTest. playFile stops and plays through PlayFile. filePlayEnded passes the end to the app's databasePlayEnded. The app needs the DatabaseLink and must reset it before the frame. A sequencer test should pin down that the named entries are filled with their tones, that SeveralTracks is used at the given tempo, that an out-of-range entry is skipped, and that both notes sound on their own channels.